When an import brings in key assignments that the keyboard cannot hold, the user is not told which keys were affected. After an import, the user should see each such key by profile and key name, and whether it keeps its default or does nothing, so nothing changes without warning.

The file keeps a table, kFormatTexts, that pairs each formatted language text with the conversion its placeholder expects, such as kIntegerConversion for a profile number or kTextConversion for a folder. I am adding three texts: IMPORT_KEYS_NOT_HELD, IMPORT_KEY_KEEPS_DEFAULT and IMPORT_KEY_DOES_NOTHING. The new TellUnheldKeys builds one line per key from either the keeps-default or the does-nothing text, filled with "Profile N, key". It then passes all those lines joined together as the single argument of the heading text. All three take text. The table probably exists so language files can be checked for the right placeholders, so each new entry needs a row here. Otherwise a translation could drop or mistype its placeholder and no one would notice.

The three keys also need entries in the X-macro list, which is part of the same work. A test should load each shipped language and confirm these three texts format with one text argument. It should also check that an import with unheld keys reports every key under the right profile.